Reading fixed chart limits is written twice over. Both listing queries on limiti_carta repeat the same prepare, exec and read loop. Turning a series' stored limits into chart limits is copied in the series analysis and in the surveillance seeding. I want one shared path for each, so they cannot drift apart.

Today limitiFissati(versione) and limitiDaInviare(quanti) in Archivio each build their own SELECT over kColonneLimiti, run it, report failure through fallita with the same message, and read rows with leggiLimiti. Only the tail differs: an optional WHERE versione = ? with a bound value in one, and WHERE inviato = 0 ORDER BY id LIMIT in the other. I'll add a private member that takes the trailing clause and a list of values to bind, and keep both public methods as thin wrappers. That seems better than bolting more flags onto one method. The limit stays inlined as a number, as now. The ordering by quando, id must hold with and without a versione.

Separately, analizza and Collaudo::seminaSorveglianza each build CartaControllo::Limiti from serie.fissati, with sigma as mrMedio / kD2. I'll declare a free function beside analizza that returns nullopt when there are no fixed limits. A test should check both query filters and the sigma value.